The receiver states a recording's polarity from the carrier's phase at the start of a bit. A path that turns the phase across the band, such as a voice band with pre-emphasis, an echo or a notch, can push that phase near 180 degrees, and the receiver then reports an inverted wire wrongly. The polarity should be stated only when the path looks plain and the packet is clean enough to judge.

Today MeasureCarrierAndClock fits a line through the unwrapped bit phases, and the same function also decides the polarity. Its only guards are whether the carrier was shifted and whether the phase lies within a tolerance of 0 or 180 degrees. A filtered path can rotate the phase to near 180 degrees, and no check on phase alone separates that from a real inversion. I need evidence about the path itself. WithoutNeighbours already solves for how much the bit before and the bit after leak into each sum. Dividing each neighbour term by the own term gives a leak ratio that stays near the receiver's own filter leak on a plain path and moves well away from it on an echo or a notch. So I'm carrying that ratio out of TrackBits in a NeighbourLeak field on TrackedBits. This header only declares the struct and the field. Setting the values happens in WithoutNeighbours and the initializer in TrackBits.

One edge case: when the decisions are nearly constant, the determinant check returns early. In that case the leak has to be reset to zero rather than left stale from the earlier call. The polarity decision moves into its own JudgePolarity, because it needs MeasureQuality's Eb/N0 to refuse noisy packets. Tests should check that a plain path at a usable level still reports polarity, and that voice-band, echo and notch paths do not.